People mix up a scenario's text and its record pair. When a *.Kro command is given a .txt, or `from-text` is given a *.Kro or *.lis, the user gets an opaque read or decode failure, not a clear error. It should say in plain Polish what kind of file it got and give the exact command to run instead (`from-text` or `to-text`, with a suggested output name). Also, `check` should accept a scenario's text as well as a pair, so a hand-written text can be checked before it is built.

Today `runFromText` opens the file itself, reads it whole, decodes UTF-8 and prints each `TextFormError` in its own loop. If it is given a *.Kro, the user sees "to nie jest tekst UTF-8" or a pile of parse faults. The commands that read a pair go through `readScenario`, which knows nothing about text. The cause is that nothing looks at a file's first bytes to tell which kind it is. `check` now needs the same text reading and error printing as `from-text`, so I am moving both into the shared command header rather than copying them.

A sniff can be simple. After an optional byte order mark and whitespace, text starts with "==". A record starts with a name's length byte and zero padding, so any control byte other than tab, CR or LF means Records. Anything else is Unknown, and the command's own reader explains the failure. `fileKindAt` reads only one record's worth of bytes (`TRekordKroku::Size`), and only from a regular file. A pipe must never be consumed by the sniff. `withSuffix` builds the suggested name, and it must touch only the last path component: "dir.v1/Las" gets ".Kro" appended, not spliced in. For a *.lis the suggestion points at its sibling .Kro.

Tests should pin these cases. A BOM with blank lines before "==" is Text. A tab or CR inside a hand-written text is not Records. A .Kro and a .lis passed to `from-text` give the matching message. A .txt passed to a pair command is refused with Exit::Failed. `withSuffix` behaves correctly on dotted directories and on names with no suffix.